Each backend (the headless one, SDL and the browser) keeps its own message queue, window procedure and dispatch rules. The same behaviour is written three times: what Escape or a close request does to a pause, and how a destroyed window is told. The headless backend, which the tests run on, therefore does not exercise the queue the real players use, and the copies can drift apart. I want one message queue that all backends share, with the headless backend keeping its deterministic virtual clock, so that tests cover the queue that actually ships.

Today the headless backend owns a std::deque of MSG in its State, and PlatformWindow carries the WindowProcedure. MessagePeek, MessageGet, MessageDispatch, MessagePost, MessagePostQuit and MessageWait are all written here. MessageGet on an empty queue makes up a WM_QUIT and returns 0, because nothing can arrive. MessageWait advances the virtual tick by timeoutMs only when the queue is empty. WindowDestroy calls the procedure with WM_DESTROY directly. The SDL and web backends have their own deques and their own pause handling, and SDL its own player-message tagging, so each backend decides these things separately.

The hooks header now describes a shared message queue (messages.cpp) that asks the backend for a small set of things. It wants events polled, a sleep until something may have come, a wait for a player event, an early wake, a pause hold and a clock. I keep this backend's part thin. BackendPollEvents and BackendWake do nothing, and so does BackendHold, since there is no sound or picture to hold. BackendWaitForEvent returns false because no player can ever send anything. BackendWaitEvents adds timeoutMs to the tick, and BackendNowMs reports the tick. The window procedure moves out of PlatformWindow into DeviceWindowOpened. WindowDestroy calls DeviceWindowDestroyed before resetting the window, and the header says that call ends any pause and delivers WM_DESTROY. HeadlessReset must also call DeviceMessagesForget so one test's queue does not leak into the next. HeadlessPendingMessages now asks the shared queue through DevicePendingMessages. The deque include goes.

I could keep the headless queue as a thin fake beside the shared one. But then the tests would check the fake and not the code the players run, which is the gap this change closes. Routing the headless backend through the same queue is the point.

Some edge cases move with the logic. The old empty-queue WM_QUIT now depends on the shared queue treating a false BackendWaitForEvent as "nothing can come". I probably need to check that it reports a quit and does not spin. BackendWaitEvents now advances the clock unconditionally. The old guard ("only if the queue is empty") has to live in the caller, or a wait with messages pending would move time. I need to look at that. Messages queued for a destroyed window must still be dropped when taken, as the comment in WindowDestroy says, and this now relies on the shared queue's window check. WM_DESTROY still reaches the procedure before the window is freed. In the SDL and web files the window procedure leaves PlatformWindow and the queue goes, key and focus go to the player's shell through DeviceListener, and SDL's close request goes to DeviceCloseRequested.

Tests should pin down several things. After a reset, the pending list is empty. Posted messages appear in order in HeadlessPendingMessages. A wait on an empty queue advances BackendNowMs by exactly the timeout, and a wait with messages pending does not. Getting a message from an empty queue yields a quit with a zero result and does not block. WindowDestroy delivers WM_DESTROY once, ends a pause, and leaves earlier messages for that window undispatched.